The GDI emulation layer names its types without any prefix: GdiObject, GdiBitmap, DeviceContext, DcState, DcLock, Region, GdiKind and the rest. Elsewhere the codebase follows a convention in which types carry a leading T and members carry a leading F. Here the members already follow it and the types do not. That makes the layer read inconsistently and makes types harder to tell apart from functions and values at a glance. The GDI internals and every file that uses them should follow the project's type-naming convention. Behaviour must not change at all.

This file implements the object side of the direct GDI API: GetStockObject, SelectObject, DeleteObject, GetObjectW, GetObjectType, GetCurrentObject, and the constructors for pens, brushes, fonts and palettes. It refers to the internal types by their bare names. GdiStock, GdiHandleTable, GdiObject, GdiKind, DcRef, DcLock, DcState, DeviceContext, GdiPen, GdiBrush, GdiFont, GdiPalette, GdiBitmap, GdiRegion and Region all appear unprefixed. Yet the device context header already uses FMutex, FState and FSurface for its fields. So the half of the convention that governs members is followed, and the half that governs types is not.

The need is consistency, not correctness. The internal GDI headers are renaming their types to the T-prefixed form: TDeviceContext, TDcState, TDcRef, TGdiBitmap, TRegion, TDibView, TColorTranslator, TBitmapKind and so on. Once that happens, every translation unit that names them has to follow, or it stops compiling. This file is one such consumer. The rename here is mechanical: each occurrence of an internal type name gets its T-prefixed counterpart. The enum values such as gkPen and gkBitmap keep their names, because only the enum type becomes TGdiKind.

I could keep the old names alive through aliases, for example a using declaration from GdiBitmap to TGdiBitmap in the headers. That would leave this file untouched, but it keeps two names for everything indefinitely, and that is exactly the inconsistency being removed. A clean rename across all users is better, and the compiler finds every place I miss. The Windows-facing names must not move: HGDIOBJ, HPEN, LOGPEN, LOGBRUSH, DIBSECTION, OBJ_PEN and the exported functions like SelectObject and CreatePen. Those are the API contract that callers depend on. The helper functions in the anonymous namespace stay too: Swap, SelectBitmap, CopyOut and DescribePen, and so do the Register and Lookup templates. They are functions, not types, so the convention leaves them alone.

There are a few spots to check carefully. Swap is a template over TDcRef<T> that casts a shared_ptr<TGdiObject> down with static_pointer_cast. Both its parameter type and the constructor call inside it have to change together. The region case in SelectObject copies a TRegion out of a TGdiRegion before calling SetClip, so both names move. GetObjectType casts to TDeviceContext to distinguish OBJ_MEMDC from OBJ_DC. GetCurrentObject falls back to TGdiStock::Instance().DefaultBitmapHandle(). Nested names move as well, such as the image list's Image, which becomes TListImage, so I need to watch for members spelled through a type.

Beyond this file, every source that includes the GDI headers needs the same treatment: the bitmap functions, the image list code, the device context header itself, and probably drawing, text and region code I have not opened yet. Comments that mention type names, such as "see DcLock" in the device context header, should be updated too so they stay accurate. Any small tidying slipped in along the way, like nodiscard on factory functions, must not alter behaviour.

A test has little new to pin down, since nothing observable should change. The existing suite should pass unchanged. It is worth confirming a few round trips still behave: selecting a pen, brush, font and bitmap into a memory DC returns the previous handle; selecting a region returns the complexity of the resulting total clip; GetObjectType reports OBJ_MEMDC for memory DCs; and DeleteObject refuses DC, icon and image-list handles. A full build with no leftover references to the old names is the main check.